When the loader runs as a window (a station of its own), it keeps descriptors to the download record open while it sits idle between downloads. A file dialog that opens and closes files in the same folder can then drop SQLite's locks on the record, so the record may be damaged behind the station's back. Also, choosing the record database itself as the HEX file to load should be refused with a clear error, without the file ever being opened. Downloads must still be recorded as before.

Today a station that owns its window probably keeps the record store open for as long as it lives. That matters because SQLite's POSIX locks are tied to the process, not the descriptor. Any close() of any descriptor on the same file drops every lock the process holds on it. A file dialog that browses the config folder opens and closes records.sqlite and its companions. Doing that silently undoes SQLite's locking. The cure is for the idle station to hold no descriptor on any record file: open the store for a download, write the record, and close it again. Keeping the store open and avoiding the dialog is not a real option, because the user picks the folder.

The same hazard applies if the user picks the record itself as the HEX file. Opening it to parse it and then closing it would drop the locks too. So LoadHexFile has to recognise the record path before it opens anything. It should return false and set the status to "Error: <path> is the download record, not a HEX file". The check can probably reuse whatever decides what counts as a record file (IsRecordFile against the config). That way journal and sidecar files are covered as well as the database.

A test should pin this down where it can be observed. On Linux, /proc/self/fd lists this process's descriptors. I read each link and keep the targets that IsRecordFile says belong to the config's record. After each of two downloads that list must be empty. The second download checks that reopening works and that nothing lingers from the first. Then LoadHexFile on RecordStorePathFor(config) must fail with the exact status text. Record 2 must still read back as "succeeded", which shows the refusal left the record intact. On Windows there is no /proc, so the test is compiled only where _WIN32 is not defined.

Nearby, one find_if lambda in the earlier test just gets reflowed onto one line. The rest of the per-download close behaviour lives in the station code and still needs a careful look there.